The device table and the journal table lay out their columns the same way (left-aligned, two blanks apart, nothing after the last cell), but the alignment logic is written out twice. The device table also carries its own special case for rows without a note. I want one shared column layout that both tables use, with no change in their output. Then a fix or tweak to table formatting happens in one place, and the two listings cannot drift apart.

Today `FormatTable` builds its lines and, when `noted` is set, appends a note cell to every row, using an empty string when a row has no note. It then measures widths and prints each line. To avoid padding after the last real cell, it stops one column early whenever the row is noted and its last cell is empty. `JournalTable` in the journal command has its own copy of the width-and-padding loop without that twist. The two copies exist only because the device table forces every row to the same length.

My fix is to stop padding rows. A row gets a note cell only when `r < notes.size()` and the note is not empty. Rows without a note are simply one cell shorter. The layout then needs no knowledge of notes: the column count comes from the first line's size, each line is printed cell by cell, and padding goes only between cells actually present. I pull that loop out as a free function declared in the header next to `FormatTable`, documented as allowing rows shorter than the first, and `JournalTable` returns through it. The first line is the header, so it is probably always present and always the widest. When any note exists it presumably carries the Notes heading, which still needs a check where `noted` is set. A row longer than the first would index past `width`, so that contract matters.

While there I drop includes this file no longer needs. Tests should pin down exact output: a device table where some rows have notes and others do not, with no trailing blanks on either kind; a table with no notes at all; and a journal table whose text is unchanged.